The recovery window in the GUI app needs to know whether a source is mounted or being written by another process before it recovers from it. That check exists only inside the command-line code today. It should be shared, so the app detects in-use sources the same way the CLI does.

Today this CLI header declares SourceUse, which holds mountPoints and writers, and SourceUseOf(const SourceSpec&). Its implementation sits next to OpenErrorText in the CLI source file. It collects the device numbers that belong to a source: the disk and its partitions, a block device named by the image path, loop devices backed by the image, and, for a partition source, the partition whose start matches. It then matches those against the mount table, adds FUSE mounts that name the image file or hold it open, and lists the other processes that are writing. The new recovery process window needs exactly this, but it lives in the app layer and should not depend on the CLI.

I'll move the struct and the function into a storage/source_use header and its source file, and include that header here, so CLI callers still compile unchanged. The function body moves as it is. The helpers it uses, such as ReadMounts, FindSourceHolders, ListPartitions and the sysfs path functions, must be reachable from storage, which probably needs a look. The build files need the new unit added. A test should pin down that a loop device backed by an image, and a FUSE mount that names the image file, are both still reported as mount points.